When CNC.ini has no port settings yet, because there is no file or no section, saving the machine settings window writes only the keys after the fifteen. The next load then reads every one of the fifteen port settings as 0. The save should never leave a file like that. It should write the fifteen from the port settings window along with the other keys. If that window holds none, or one of them is not a number, it should write nothing and say why.

Today MachineSettingsDialog::saveMachineSettings calls store_.save({std::nullopt, edited}) regardless of what the last load found. SettingsStore::save only writes what it is given, so a fresh file gets the feature keys alone, and the fifteen load as 0. I'll give the store a saveFeatures that takes the features and an optional copy of the port settings window's fifteen texts. If lastLoad_.found, it saves the features as before. Otherwise it refuses when no texts were supplied or all are blank. It also refuses, reporting the key index, when any text fails beginsWithNumber. If the texts pass, it writes the texts and the features in one replacement. I keep this in the store rather than the dialog because the store knows what the last load found. The dialog then reports a refusal by reason or a write failure, and tells its caller whether the port settings were written, since the caller probably needs to react. That changes the return type of openMachineSettingsWindow, so its callers need a look.

The "all blank" check treats space and tab as empty. A single blank field among typed ones counts as not-a-number, not as missing. The tests should cover four refusals: no texts, all blank, "abc" in one field, and one blank field. For each, check the refusal kind, the key index, and that the folder stays empty. They should also check that a successful save reloads the typed fifteen plus the ramps. Finally, a later save with different texts must leave the file's port address unchanged.